WriteAll reports failure by handing back an optional system reason as a bare value. That makes it too easy to drop an error without noticing. It should report through the project's common result type like other fallible calls, so an ignored failure stands out. Callers that mean to ignore it, such as the progress line, should say so openly.

WriteAll now returns a SystemFailure from system.h, which holds nothing on success and the system's message otherwise. The progress line's Draw, Clear and Finish call it and discard the value. That is intended, because a vanished terminal should not stop the run; the comment in Draw says the records are what matter. I am switching WriteAll, and the Windows WriteToConsole helper, to Result<void> from result.h. Failures go through Fail(...) and success is an empty {}. The header will include result.h in place of system.h. Result probably carries a must-use marking, so each discarding call site needs an explicit (void). I am adding that rather than checking the result in Progress, since reacting to a broken terminal there would change behaviour.

Other callers of WriteAll probably need a look. Any that compared against std::nullopt or read the optional have to move to Result's interface. Tests should pin down that a short write to a closed or full descriptor yields a failure, and that a full write yields success. They should also check that Draw, Clear and Finish still update drawn_ and the line-open state when the write fails.